Building a 32-bit straight-alpha icon from raw pixels is written out twice: once in CreateIconFromPixels and again in CreateIconWithOverlay. Each copy sets up the DIB section, zero mask and ICONINFO separately. I want one shared way to build such icons, so the two paths cannot drift apart and future icon code reuses it.

Right now CreateIconFromPixels builds a top-down ARGB DIB section from TopDownArgbInfo and an all-zero monochrome mask sized (size + 15) / 16 * 2 * size bytes. It returns null if either bitmap fails, memcpys the pixels in, and calls CreateIconIndirect. CreateIconWithOverlay does the same setup but writes PixelOver results straight into the DIB bits. I'll move that body into one helper, CreateArgbIcon(size, const DWORD*), declared next to TopDownArgbInfo. That header is probably where the shared bitmap helpers already live. The helper keeps the doc note that the alpha channel alone decides what shows and that the caller owns the icon.

CreateIconFromPixels then becomes a one-line forward, and its cstring include can go. The overlay function will blend into its own base vector and pass base.data(). The overlay function then copies through the helper instead of writing the bits directly, which costs one extra copy but is simpler. Behaviour should not change: null is returned when a bitmap cannot be made, and the mask stays all zero. A test should check that the pixel readback matches the input, and that an overlay composite gives the same pixels as before.